The channel user list on the main window is a plain single-column list today. It has nowhere to put a latency icon beside each name, and no way to attach a per-user hover description. We want it to become a multi-column channel list whose rows carry the name, a client icon and a latency icon, plus a tooltip. Hovering a user should show a balloon describing that user. The disconnect test still seeds and checks the list the old way, so it needs to follow the new row-based interface.

Right now the disconnect test seeds the on-screen channel list with addItem and checks count(), the way you would with a QListWidget. Once lstChannelUsers is the new ChannelUserList, rows are inserted at a 1-based position with insertRow and counted with rowCount. Row text also carries a leading space, because clsBNCS builds it as a space plus the username. So the seeded row has to be " someone" to match what the real code would produce, and the test now includes ChannelUserList.h.

The per-profile user store matters too. The hover tips read user details from clsUsers, looked up by row. So disconnecting should empty both the visible rows and that profile's user store. Otherwise a stale entry could later give a tip to a row that no longer exists. I seed app.users(0) with AddUser for "someone" (flags 10, ping 0, product RATS) and assert that UserlistCount() drops to 0. Whether Disconnect already clears the store, or must now be made to, still needs a look in clsConnection. The test pins it down either way.

The second half stays as it is in spirit. Disconnecting a profile that is not on screen must leave the shared list alone, so one seeded row stays and rowCount() is still 1. I deliberately do not add a users(1) assertion there, because that half is about the shared controls only. The label text "Disconnected [0]" and the color checks are unchanged. The profile-slot test needs the same addItem-to-insertRow swap, and the new ChannelFixture and hover-tip tests cover the row contents themselves.